When a bar value sits outside the plot frame, with no place within reach of the bar lying inside it, the legible copy still draws a background plate for it. That plate is cut back to nothing and comes out with a negative width or height. Such a text should keep its place and get no plate at all, and values inside the frame should keep their plates as before.

Right now trimmed_plate clips the plate to scene.inside_frame and then cuts it back around bars. It always returns a Box, even when the left edge has crossed the right or the top has crossed the bottom. For a text above the frame, the clipped box is inverted, and Survey pushes it into scene_.plates in both the layout pass and placed(). It then gets written out as a rect with a negative side. I'll have trimmed_plate return an optional that is empty unless both width and height are positive. Keeping the box and checking for emptiness at each caller would miss some of them. The caller stays simplest if it pushes a plate into the scene only when one exists.

That also has to flow further: PlatePlace and LabelPlace hold an optional plate. place_labels should skip candidate shifts that have no plate, and push the chosen plate only if it exists. The writer, LegibleCopy, should emit a plate only when one is present, and its swatch path takes place->plate directly. The test needs two bars. One sits with its value above the frame: that value's y stays at -4 and no rect has a negative width or height. The other sits inside the frame and keeps its plate, the only one in the copy, which lies between the frame top and the bar's top.